The UPS simulator cannot fake a line that dies partway through a session. Today it either answers every request or misbehaves uniformly from the start. The client's handling of a UPS that stops answering mid-conversation, or of a line that is cut (power off, USB adapter pulled), therefore goes untested. The simulator should be able to fail after a set number of bytes sent, optionally counted from the first request of a given function code. The failure should be able to cut a reply partway.

Right now SimServer::Answer builds a reply and writes it whole, and Step keeps going until it fails. Nothing counts bytes, so the line can never die at a chosen byte. I want two independent thresholds in SimServerOptions. hangupAfterBytes stops the server so the caller closes the fd. silentAfterBytes stops writing but keeps reading requests. Each is -1 for never. failFromFunction picks when counting starts, so a test can let the settings reads through whole and fail inside the first data reply or right after a write's echo.

The header also needs sent_, updated in WriteAll by what write() actually takes, plus countFrom_ (-1 until the trigger request arrives, or 0 from construction when no function is given) and hungUp_. I expose BytesSent() and HungUp() so the program can tell a deliberate hang-up from an error. It should exit 0 in that case after a short pause, so the last bytes get through. The edge cases are a zero-room cut, which must write nothing, and a reply landing exactly on the hang-up count, which must still hang up. The test should pin exactly 100 bytes of the data reply, a closed line only in hang-up mode, and silence afterwards in silent mode.